Destroying a resolver currently hangs for as long as any host lookup it started is still stuck inside the system's name service. It can stall a shutdown or a test for as long as the lookup takes. The resolver's end should return promptly even while a lookup is still running. Once the lookup finally comes back, its result must not be reported to anyone, because the resolver that started it is already gone.

Right now the resolver's destructor sets the stop flag under its lock, notifies the waiting workers and then joins every worker thread. A worker blocked in the system lookup cannot see the flag until that call returns, so the join waits on it. The fix is to stop joining. Each worker is detached and holds a shared pointer to a shared state block (lock, queue, outstanding targets, results, counters). The destructor only sets the stop flag, clears Outstanding and notifies. A lookup that finishes afterwards then finds no target and has nowhere to deliver its result. I also make the lookup function injectable through the constructor. Instance() passes the real IPv4 lookup, and a test can pass one that blocks on purpose.

The test should pin down both halves. Its lookup signals that it has started and then waits on a condition variable. The resolver is reset on a second thread, and I poll for up to about five seconds to check that the reset finished while the lookup was still blocked. Then I release the lookup, wait until it returns, and join the thread. The last check is that no message arrives within a short window afterwards, meaning a lookup that outlives its resolver reports nothing. The lambda captures locals by reference, so the test has to wait for the lookup to return before those locals go out of scope.